Several test fixtures each register their own in-process "ReportCounterS.dmReportCounter" recording object. The copies are near-identical and differ only in what "Request" returns, or in whether it exists at all. The setup should live in one shared place, so a change to the fake server's rights or properties is made once rather than in every test file.

Each fixture's set-up calls RegisterOleFactory with a lambda that builds a RecordingObject bound to the fixture's call log and adopts it into a DispatchPtr. Every copy wires "GetPower" to return the super-user rights array ("000000,,,YYYYYYYY" in the second slot) and sets "ErrorDescript" to an empty string. They differ only in "Request". This fixture answers "JOB 1" and another answers "JOB 7". The report-dialog fixture defines no "Request" method at all, probably because that code path never submits a job.

I'll add an inline helper next to FakeObject in the shared test header that takes the log plus an optional reply. It should register "Request" only when a reply is given. A defaulted reply would quietly give the report-dialog object a method it never had, and any test relying on "Request" being absent would change meaning. The reply is copied into the lambda by value, so it outlives the call.

Unregistering still belongs to each fixture's TearDown, and that needs a check in each file. The existing tests should pass unchanged, since the object each fixture gets behaves as before: the same rights and the same "Request" reply, or none.